When an index file has a damaged separator key in an interior node, a seek can descend into the wrong leaf. It then quietly returns a wrong position instead of failing. Seeks that land in the wrong leaf should report Corrupt, so callers know to rebuild the file rather than trust a bad answer.

Today `Locate` binary-searches each node down to a leaf. At the leaf it returns `Normalize(Pos{node, lo})` with no further check. The only mismatch it catches is in an interior node, when `lo == node->n()` below the root. If a separator is made smaller than its child's last key, the descent reaches a neighbouring leaf. The leaf search then finds a plausible but wrong entry and nobody notices. I could instead validate every separator against its subtree on the way down. That means reading extra pages at each level, which is heavy. It is cheaper to verify the result itself. The answer's predecessor must sort before the target, and the answer must sort at or after it. "Before" is `c <= 0` when strict and `c < 0` otherwise. The predecessor is the entry at `lo - 1`. When `lo` is 0 it is the last key of `node->left`, if that page exists; an empty left leaf counts as failure. After normalising, if the position moved to another leaf, that entry must not come before the target.

The header comment should say that such seeks report Corrupt. The test should scribble over a separator in the root and expect `SeekGE("000005")` to return Corrupt. It should expect `SeekGE("001999")` to still find record 1999, and `Check` to flag the file.